The site's transport settings (AllowUntrustedCerts, AllowPlainHttp, CABundle and the rest) are read once per process and cached for its whole life. Ownership of them is implicit, and the cache makes it hard to say who reads the file, or when. The messaging engine should read them once when the service starts, log the relaxed-check warnings then, and hand that copy to its exchangers. A file changed later should then relax nothing without a warning.

Today ConfiguredVendorTransportSettings keeps a function-local static. The first call reads zel::ConfigFilePath() and logs a WARNING for each of AllowUntrustedCerts and AllowPlainHttp that is set. Every later caller gets the same reference: the engine's TransportSettings helper, the default TDataExchangerBLI constructor and ConfiguredTallyscribeConnection. So the process, not the engine, owns the settings, and the first caller decides when the warnings appear. Tests also depend on being the first reader. I want a plain ReadSiteTransportSettings that reads now, warns, and keeps nothing. The engine calls it in ServiceStarting, stores the result, and passes it into each TClientExchanger. TransportSettings then takes the site settings as a parameter and layers on the stop flag, the time-out and the hosts.

The other callers have to change too. TDataExchangerBLI's default constructor reads the file quietly through ReadVendorTransportSettings. ConfiguredTallyscribeConnection goes away, and TTallyscribeAccess takes its connection explicitly, so its callers probably need a look. The test should pin three things. One direct read logs one WARNING. ServiceStarting logs exactly one more. Creating several exchangers afterwards logs nothing further. A lone exchanger should still pick up CABundle and AllowUntrustedCerts from the file without warning.